The main window's code is harder to follow than it needs to be. Whether a run is going, whether a RUN is waiting for it, and whether the program is quitting are tracked by several separate true/false fields and a helper slot. The scroll-bar limits and starting values are bare numbers. Command1 to Command5 and the two scroll bars give no hint which button or bar they are. The behaviour should stay the same: a RUN clicked after STOP still waits for the old run to end, QUIT still silences a run, and RESET still restores both bars. The code should just read clearly.

Today the form tracks its run state with three flags next to StopFlag. runActive_ is set around the RunDriver call in Command1_Click. runPending_ records a RUN that arrives while a loop is still on the stack. endingProgram_ is set by QUIT. When the loop returns with runPending_ set and the program not ending, Command1_Click queues startPendingRun, which checks runPending_ again and calls Command1_Click. That gives eight flag combinations to reason about, several of them meaningless, and the logic is split across two slots.

I want one RunPhase enum instead: Idle, Running, RunWaiting and EndingProgram. In Command1_Click, any phase other than Idle means no new run starts there. If the phase is Running, it becomes RunWaiting. The run itself becomes a do/while loop. It sets Running, calls RunDriver, and repeats while the phase is RunWaiting. It returns to Idle only if the phase is still Running. That removes startPendingRun and the queued call. The next run starts in the frame of the click that owns the loop, once the old RunDriver has returned, so it still never ends inside the old one.

The edge cases come from the phase transitions. Several RUN clicks during one loop collapse into a single waiting run, as the bool did. A QUIT during a run, or while a RUN waits, sets EndingProgram. The loop condition then fails, the phase is not reset to Idle, and no run follows. Unlike before, a RUN reaching Command1_Click after QUIT no longer starts a run at all. closeEvent, showResults and clearGraphShown switch to testing the phase. clearGraphShown now keeps from and to at lastRun_.t in every phase but Idle. One small timing difference remains: the waiting run starts straight after RunDriver returns, with no pass through the event loop in between. Before I rely on that, I should check whether RunDriver clears StopFlag at the start of a run.

The scroll bars have the same problem. MakeScrollBar takes bare limits, SpokenSpeed gets a literal 20, and both bars start from and reset to one DefaultScrollValue. A small ScrollRange with minimum, maximum and initial, plus a SpeedRange and a GraphRange, keeps each bar's numbers together. RESET then restores each bar from its own range, and the spoken speed uses SpeedRange.maximum. GraphFileName only matters to SAVE, so I move it out of the graph header and into this file. The graph test then saves under a name of its own and checks that the file is a bitmap, not what the file is called.

Frame3 and HScroll1 are each created with an empty rectangle and then moved with placeChildTwips. I'll have Make place a widget through placeChildTwips whenever its container is a DrawingSurface, so these two are created in place like every other control. I also need to check that nothing else relies on the old two-step placement.

Finally I'll add the button and bar roles as trailing comments at the connect calls, the slot declarations and the member pointers. inputTexts gets designated initializers so the order of the four fields cannot silently slip. Tests should pin down the following. A RUN after STOP during a run starts exactly one more run once the first ends. QUIT while a RUN waits starts nothing. RESET brings both bars back to their initial values. A control created on a drawing surface lands in the picture's inner area.